The benchmark that times an Ng edit until the risk side panel repaints no longer fits the current code. The page and form headers it includes have been split up, and SidebarHandler now takes the DocumentController rather than the doc. The Ng field also writes nothing unless it was actually typed in. Without changes the benchmark does not build. Even once it builds, it would stop measuring a real edit. It should measure an edit made the way a user makes one.

The benchmark includes "app/pageNavigation.h" and "forms/formElements.h". It builds each SidebarHandler for tags 10 to 14 from the doc, and each iteration just sets text on the Ng QLineEdit and emits editingFinished. The other tests have moved to "app/sidebarHandler.h" and "forms/formDoubleParam.h" and pass the controller straight to the SidebarHandler constructor, so I switch the includes and pass controller in place of doc. I should check that the controller the benchmark already holds lives at least as long as the stack.

The loop is the subtle part. The number fields now probably ignore an editingFinished that arrives when the field was never modified, since a field left without typing writes nothing. Calling setText does not set QLineEdit's modified flag. So every iteration would end up a no-op, and the timing would cover only setText and processEvents. I set setModified(true) before emitting, which imitates typing without the cost of QTest key clicks. The value still alternates between 2.5 and 4, so each write changes the model. I note the reason in a comment.